The manual's contact stepping writes busbar weights one cell at a time through the weight writer. A faster, vectorised path needs to store many weights at once, including whole rows that are only partly filled. This must be possible without corrupting any weight the tone sums read.

Today Busbars exposes weights only per cell. The WeightWriter's assign(at, w) stores one float, and crossed(at) reports a cell coming alive or dying. The manual is being reworked to keep moving cell entries in fixed-size chunks, padded up to a multiple of MovingCells::kChunk. Its kernels want to write those chunks in bulk, and a padded entry needs a target position. Pointing padding at a real cell would clobber its weight. So I want one extra float past the grid, at bus_count_ * kToneCount. The Busbars constructor must size weights_ to one more than the grid, and nothing that sums tones should ever read that slot.

I'll add scratch_position() on Busbars and data() on the writer. The writer keeps crossed() as the way to report crossings, so a caller that stores through the raw pointer has to call crossed() itself. That duty belongs in the data() comment. A test should check that stepping through the new path leaves every real weight bit-identical to the reference.